Two benchmark programs, the zlib comparison and devlogs_bench, each carry their own identical copy of the `[--runs N] [MB ...]` command-line parsing. Any fix or tweak has to be made twice and can drift. Both should parse the same way from one shared place, with behaviour unchanged.

Today each main walks argv by hand. `--runs` followed by a value sets runs to at least 1 through std::max and std::atoi. Any other argument is read with std::atof and pushed onto the list of sizes. When no sizes are given, the list falls back to {1, 16, 64}, and runs defaults to 3. A trailing `--runs` with no value falls through the `i + 1 < argc` check and is treated as a size, which atof turns into 0. I keep that quirk as it is rather than change behaviour in a refactor. Since the shared benchmark helper file already holds common code such as peakMegabytes, I put one parser there. It returns a small struct with runs and megabytes and takes the default sizes as a parameter, so each program keeps its own defaults.

Each main then becomes a single structured binding. The cstring and algorithm includes can go here and from devlogs_bench, and cstring moves to the helper, which already has algorithm. cstdlib stays in both programs because they probably still use it elsewhere. A test should check the defaults, that `--runs 0` clamps to 1, and that the order of sizes is kept.